When a chat tab gets new talk while it isn't the current page, its "new talk" mark is only an icon on the tab, so a screen reader user never learns about it. The tab should be announced with its caption (without the mnemonic) plus a spoken note that there is new talk. Once the page is activated and the mark clears, the tab should be read by its plain caption again.

Right now TChatSheet::SetTitleMark sets imageIndex_ and swaps the tab icon through ChatTabImage, and that is all it does. The tab bar's accessible name for the tab never changes, so assistive technology reads the caption whether or not the mark is on. I want to set the accessible tab name on the QTabBar at the same index as the icon. When marked, the name is the tab text with its mnemonic stripped by the new WithoutMnemonic helper, followed by "（新しい発言あり）". When unmarked, I set an empty name rather than the plain caption. That way the tab falls back to its caption, and there is no stale copy to keep in sync if the tab is renamed. If indexOf returns a negative index I return early before touching the icon or the name.

The routing test should pin both states. An inactive tab that receives room talk gets an accessible name ending in the note. After setCurrentIndex(0) clears the mark, the name is empty again. The test needs QTabBar included.